The amplitude envelope built from the decoded marks is too jumpy. Each mark's amplitude comes only from its own middle, so a short mark, such as a single dot at high speed, carries a lot of noise into the envelope. The straight lines drawn between marks then pass that noise on to every slot. I want the envelope to stay steady against the noise of any one short mark, and it should still follow a ping's rise, its decay and a flutter of a few tens of milliseconds. The slot evidence downstream relies on this envelope.

Right now amplitude_from_marks measures each mark over its middle, from start plus a tenth of a dot to end minus a tenth of a dot. It skips marks whose energy over the noise is below 4. Each surviving mark's amplitude is the square root of its noise-corrected power, floored at 1% of y². That one-mark value is placed at the mark's midpoint, and slots are filled by straight lines between those points. A mark only a dot long gives a short window, so its estimate is noisy, and nothing damps it.

I'll keep the per-mark noise-corrected power with the same floor, and also record each mark's window length b − a. I'll no longer take the square root right away. Each mark's value then becomes a weighted average of the powers of marks whose midpoints lie within a reach of its own. The weight is the mark's length times a triangle that falls to zero at the reach, and the square root comes after averaging. I average power rather than amplitude because the power estimate is the one that is unbiased after noise subtraction. Weighting by length gives the longer, more reliable marks more say.

The reach should scale with speed, so I make it four dots. It is clamped to at least 4 ms so fast code still averages over something, and to at most 10 ms so slow code doesn't smear over a flutter that changes within tens of milliseconds. I'm putting these three numbers in named constants next to the function. A simpler fixed time window would not handle both ends of the speed range.

On edge cases: the mark itself always counts with weight equal to its length, which is positive, so the weight sum can't be zero. The backward loop uses j-- > 0, so it stops cleanly at the first element. The forward loop starts at i itself, so i is counted once. The backward loop breaks on at[i] − at[j] ≥ reach, which relies on the midpoints being in time order. Marks probably arrive sorted, but I should check that. The interpolation to slots stays the same.

A test should pin down three things. A constant-amplitude ping with one noisy short dot should give a flatter envelope. A decay should still be tracked. Marks more than a reach apart should not affect each other.